The end-to-end tests only drive the application from outside, through a JACK server and a separate process. Nothing exercises the real in-process start-up of the main window, a change of audio input device while music is playing, or the application's shutdown. Those are the paths where the engine is stopped and restarted, the stream is reopened, and settings are written. Regressions there, such as the MIDI clock not resuming, channel selection leaking across a device change, or a dirty teardown, would go unnoticed. I want an end-to-end test covering that whole sequence, run under the sanitizers.

The existing end-to-end test creates a JACK client that plays a synthetic drum pattern into the PortAudio capture input and listens for the MIDI clock. It checks the beat period against 120 BPM. The waitFor helper only sleeps in 50 ms steps until its condition holds or its deadline passes. That works because the bridge runs somewhere else. For this new test I want the bridge, QLumacore, and the MainWindow to live inside the test process, so their timers and queued signals must run while the test waits. I'll make waitFor call QCoreApplication::processEvents on each pass and shorten the sleep to 20 ms so the event loop gets turned often enough. This also means the test binary needs a QApplication. That probably belongs in the test's main or the build setup, and I still need to look at that.

The scenario goes like this. Start the JACK dummy server, or skip if it isn't there. Clear the stored QSettings for "Kalvora"/"Beatlume" so earlier state can't leak in. Init the bridge and build the window. Then check that the AudioInterface has a device list, a valid index, and the default channel selection {1, 0}, because the dummy back end offers two capture channels and the first is heard. The test turns on the MIDI clock by finding the "midiClockEnable" checkbox, which exercises the real UI wiring rather than calling the bridge directly. It connects the drums to the first "^PortAudio.*:in" port, plays, and waits for a MIDI Start. I'll add a small countStatus helper so I can count Start messages before and after the restart.

For the device change, I reselect the same device index. That is the cheapest way to take the full path: close the stream, stop the engine, open a new stream, run the engine again, and re-apply the time source and MIDI switches. Picking a different device would need a second JACK device, which the dummy setup doesn't give. Before reselecting, I toggle channel 1 on so the selection is {1, 1}. After the change I expect it back at {1, 0}. That pins down that a device change resets the channel selection. I'll wrap selectAudioDev in stopProcessing and startProcessing, which is presumably what the window does around a device change. I should double-check that the order matches the UI path.

After the restart, GetStreamTime should be below the value read before, which shows a fresh stream. getMidiClockEnabled must still be true. The PortAudio input ports come back under a new connection, so I reconnect the drums. Then I require a new MIDI Start beyond the earlier count, proving the restarted engine drives the clock again, and a positive stream time.

Shutdown is the last part. Closing the window should persist settings. So I check that the stored input device name matches the current index in the device list, that the MIDI output device contains "beatlume-e2e", that the clock-enabled flag is true, and that the first stored channel is 1. Resetting the window should then close the stream, terminate PortAudio and close the engine. Running under the sanitizers makes leaks or use-after-free in that teardown visible. I allocate the bridge with new and don't delete it, on the assumption that the window takes ownership. That needs confirming, or the sanitizer will flag it.

The timeouts are generous, 30 s to connect and 90 s for a Start. They only guard against hangs, since a Start depends on beat detection locking onto the 16-second pattern. Finally I clear the stored settings so other tests and runs start clean.